The test sources do not follow the project's formatting style. In this test helper file, the access specifiers in the fake layer classes sit flush against the class brace instead of being indented. The one-line tensor helpers run past the line-length limit. Other test files have the same kind of drift in wrapping and include order. Everything should match the formatter's output, so the formatter reports a clean tree and later diffs carry no unrelated whitespace noise.

Right now `FakeLayer` and `FakeConvLayer` put `public:` at column zero. The style the rest of the code follows, probably coming from the formatter config, indents access specifiers by two spaces. The small factories `u8`, `i8`, `i32` and `f32` each put the signature and the `dense(TensorType::..., v)` call on one line. All four go past the column limit. The other test files show the same thing: argument lists are packed differently from what the formatter produces, `backend/map_routine.h` is out of alphabetical order, and the flatbuffers include sits apart from gtest.

I am changing whitespace and layout only. I indent the specifiers and break each helper into a signature, a return statement and a closing brace, as the formatter would. I am not touching names, signatures or the `dense` calls. A hand-written style would be harder to keep up than running the formatter over the tree. The include move looks safe, but I should still check that nothing relies on header order. No test needs to change in behaviour. The check that matters is that the tests still build and pass as before, and that running the formatter again gives no further changes.